An inbound receipt clears its pending receipt record while it is still being decoded, before the receipt has been logged. If saving the receipt then fails, the pending record is already gone and the outstanding receipt can no longer be matched. The pending record should be removed only once the receipt has been logged.

Right now the decoder's matching step looks the receipt up in the pending store and probably removes the entry at that point. `processReceipt` runs later: it saves the receipt when `ia_save_receipt_flag` is set, reports -14 and returns -1 if `store_receipt` fails, and otherwise logs success. So a receipt that cannot be logged has already used up its pending record. I could put the record back on failure, but that is fragile. Instead the decoder will fill a `PendingMatch` that `ia_server` owns and passes to `processReceipt`. `processReceipt` then calls `ia_consume_pending` after a successful save and before `transaction_logging` with `kStatusOk`. That adds a second way to fail, reported as -26 according to the header comment.

This means `asn1_to_rawText` and `asn1_to_rawText_v3` need a match out-parameter. The header only needs a forward declaration of `PendingMatch`. A caller that passes nullptr should still consume the record straight after acceptance, so it keeps today's behaviour. Tests should check three things. A failed receipt save leaves the pending record in place. A logged receipt removes it. A consume failure returns -1 without reporting success.